A set meal's exchange price is worked out in several places: the set price on the menu, the order line amounts, and the text sent to the server. Each place has its own copy of the rule, so the figures can drift apart. I want one shared rule: what a component adds is its exchange charge times its quantity, or nothing if it has no charge. The menu price also needs to be available as a number, not only as formatted text.

Today Food::getSuitePrice starts from dish().salePrice1. It walks arrSuiteFoods, adds changeAmt times suitFoodQty for every component whose fabs(changeAmt) is above zero, and returns the result already formatted through yuan(). FoodOrder repeats the same check in computePriceWhenTTypeComputeSub, but for a component line it multiplies changeAmt by orderQty without that check, and PriceSale1 uses the raw changeAmt. I will put the rule in one static function, Food::exchangeCharge(changeAmt, qty). It is static so FoodOrder can call it without having a Food. Its qty defaults to 1, so the unit price can use the same call.

Food then gets setMealPrice, a float built from exchangeCharge, and getSuitePrice just formats that value. The menu text should not change. FoodOrder's totals and its new unitPrice will call exchangeCharge, and the gift case stays at zero. A test should pin down that a zero charge adds nothing, that a non-zero charge is multiplied by quantity, and that getSuitePrice still matches yuan(setMealPrice()).